The record commands handle lines over the 1 MiB limit badly. With --keep-going, such a line comes out as an empty line, so its other fields are lost. A line that fits only once its "\r\n" ending is set aside is still refused. Output memory is capped only by the bytes read, not by how much each record grows when sealed or opened. The messages are vague: "line has 3 fields" does not say which field --field asked for, and text-form failures describe rules that now differ. I want the damaged lines kept as far as possible, output memory held to a fixed budget, and messages that say what went wrong.

Today `LineReader::next` appends each piece of a line until the total would pass `kMaxRecordLine`. After that it sets `too_long` and wipes the line, so nothing of an oversized line is kept. `finish` strips a trailing "\r" only from a line it still holds. A line whose content is exactly at the limit plus a "\r" is therefore marked too long, because the "\r" counted toward the limit. In `fail`, a too-long line or a run without --keep-going clears the outcome line. The write loop still appends it with a newline, so under --keep-going a too-long record becomes an empty output line. A line short of the requested field is replaced by a lone `\N`, which drops its other fields too.

I want the reader to keep the first bytes of any line, up to the limit plus one byte. The extra byte is room for the "\r" that the limit does not count. For the whole line it should count the length and the tabs in the part it does not keep. That means `Record` has to move above `LineReader` and carry `length` and `tabs`, and `next` should fill a `Record` directly. `finish` then decides on the true length after the "\r" is removed. It also counts the tabs in the kept bytes, so `tabs` covers the whole line.

With that, `fail` can do better under --keep-going. When `field` is 0 the output is `\N`. Otherwise, for a too-long line, the fields before the target were read whole if the kept text split into more pieces than the target index, since the last piece may be cut short. In that case I keep those fields, write NULL in place of the target, and pad with NULLs to the original field count (`tabs + 1`, but at least `index + 1`). If not even the leading fields were held, nothing can be written honestly, so the line is dropped and the message says so. That needs a `dropped` flag in `Outcome`, and the writer must skip dropped lines. A short line that fits gets NULLs up to the target field instead of losing everything. The messages gain the line length, the line number with a field count and the ordinal that --field asked for, plus a note on how the line was written. Small `ordinal` and `count_of` helpers keep this readable.

Memory is the other half. The window is bounded by records and input bytes, but every outcome line is built before anything is written, and `out` takes the whole window. I will give `share_work`'s callback a budget on the bytes it writes, tracked with an atomic counter, and have it return false once the budget is passed. It then returns how many records were taken. I still need to check that `share_work` returns such a count and stops handing out work on false. Only the taken records are written. The rest stay in the window, which is topped up next round with its held bytes recounted, and the loop runs while input remains or the window is not empty. `out` is reserved once and emitted each `kWriteChunk`, so it seldom reallocates and leaves opened data in freed memory. One `wipe_all` clears everything on early exit.

The text form is becoming COPY text in another file, so `encode_field` cannot fail for it. The open message becomes generic, and the seal message names the one text failure left, a backslash ending the field.

Tests should cover these cases:
- a line exactly at the limit plus "\r\n" is accepted;
- a too-long line with the target field inside the kept part gives the right field count with NULLs;
- a too-long line with an early target that is not held is dropped with its message;
- a short line is padded;
- output over the budget keeps order across rounds and input files.